The parallel entry expander has its own private, pread-based reader tucked inside an anonymous namespace. It is a general "read this file at my own position" stream and has nothing to do with expanding entries specifically. Other code that wants to read the archive from several threads without sharing a seek position cannot reuse it, and would have to copy it. I want that positional reading to live with the other platform file code as a shared component. Behaviour should stay the same: the same reads, errors and seek semantics, with the expander using the shared version.

Today the expander's anonymous namespace defines PositionalReader, a Stream that wraps a FileStream and keeps its own int64_t position. Read calls pread on the descriptor and retries on EINTR. Any other errno throws FileError("Cannot read file", path, errno). Write always throws FileError with EBADF. Seek handles beginning, current and end, and the end case is computed from file_.Size(). Each worker in Expand builds one of these over the shared archive and wraps it in an EntryStream window, so workers never fight over a file offset. Because this is generic platform behaviour, it belongs beside file_stream and file_error.

I'll move it into a platform component, which I'm calling PositionalFileReader, with its own header. Expand constructs it exactly as before. The expander then no longer needs unistd.h, cerrno or file_error.h, because those only served the reader. I'd rather extract it as is than add a pread method to FileStream. That keeps FileStream's own position semantics untouched and leaves the per-worker position as separate state. Related tidying fits the same theme: file_range_copy is plain platform code, so it moves from maintenance to platform and its includers are updated. I'll also fix an include order and a stale WriteTemporary comment.

The moved class must keep its semantics exactly. That means count <= 0 returns 0, EINTR is retried, the messages are identical, and the end-relative Seek uses the current file size. A test should pin these down on the new component. It should read from several readers over one FileStream at independent positions, seek from each origin, confirm that Write throws, and confirm that reading past the end returns 0. An expander round-trip test should still pass unchanged. The build files probably need the new source added; that still needs a look.